A failed XA call's summary-only line shows its return value as "(Unknown CZK Reason code)", for example "-3 = (Unknown CZK Reason code)" for xa_open. Its alert line names the same value from the XA values (XAER_RMERR). The summary-only line should name it the same way, so readers see a meaningful code.

Today the summary line of an XA call looks up its value in the CZK reason table. That table knows nothing of XA return codes, so a value like -3 comes out as "(Unknown CZK Reason code)". The alert line already names XA values correctly, and the two should agree. The fix is to name the value from the XA values of the call; ax_reg and ax_unreg have their own. Where the XA values have no name, no name is written at all, and a success by the exit's class is named nowhere. Reusing the alert line's naming seems better than building a second lookup that could drift from it.

In this test, I only change the expected suffix of the xa_open line to "(-3 = XAER_RMERR)". The xa_commit line with 0 keeps no suffix, and the column check at offset 58 stays. Other tests also move their column offsets, because each value now stands after a blank. They pin down unnamed values such as 2033 and INT_MIN, plus the 11-character call names.